The results window's charts repaint every time it refreshes, even when the chart description has not changed. That causes needless redraws and flicker. A chart view should repaint only when it is handed a description that differs from the one it already shows.

Today ChartView::show takes a Chart by value, moves it into chart_, sets the window text and invalidates the window, whatever it receives. The results window now redraws from a view on every refresh, so identical charts get painted again and again. To skip that, the view has to be able to tell whether the new Chart matches the stored one. Chart holds axes with ticks, series with runs of points, and a title. Writing that comparison by hand would be long and would break silently when a field is added, so I want defaulted operator== on ChartAxis, ChartSeries, Chart and ProgressCharts.

ChartTick and ChartPoint probably need equality too for the defaults to compile, and that still needs a look. Doubles compare exactly here, which is what "not already painted" should mean. A test should check that equal charts compare equal and that any changed tick, point or title makes them differ.